The program runs under whichever member of Users is signed in. Today nothing prepares the shared log root so that every one of those accounts can create, append to, rotate and record the index of the logs, while the root's common log.ini stays read-only for them. The install should create and set up the log root before any run. An uninstall should leave it in place.

The installed-state tests already check that each file lands in its place with its version, and the uninstall test checks that the program and library log folders survive. Nothing checks the folder two levels above ProgramLogs::ProgramLogFolder(), which is the log root. The install is meant to create that root by running instructl's new "log-root prepare" command from the service, before the program ever runs, so that all accounts share one writable tree.

The access list itself can't be checked in these installed tests. Under Wine a file keeps no access list that can be read back. So the exact rules are pinned in the instructl tool test instead, which intercepts the SetSecurityInfo call. Here I only assert existence. Installed gets a MakesTheLogRoot test on Exists(Parent(Parent(ProgramLogFolder()))). The Uninstalled test gets the same check beside the two log folders, because the uninstall should keep the root just as it keeps the logs. How PURGE=1 treats the root is left as it is for now. It probably deserves a look later.